The option-parsing loop in main does not match the project's formatting style. Some branches put the statement on the same line as the if or else, and one long condition in the --size check wraps at a different point than the formatter would choose. Please bring this block into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In main's argument loop, several branches put an if or else and its single statement on one line. That happens for --link, --screen, --flash, --pace and the final else that calls Usage with "unknown option". The compound --size condition also breaks between "w < 1 ||" and "w > 999". The formatter is probably set to keep short ifs on one line only when no else follows, since "if (link.empty()) Usage(...)" stays on one line. So every branch in the else-if chain gets its statement moved to its own indented line. The long sscanf condition is rewrapped so the first line runs through "w > 999 ||" and "h < 1 || h > 999" goes to the next line.

I am not adding braces or restructuring the chain, because that would go past what the formatter produces and could be rewritten on the next run. This is whitespace only: each condition, each assignment and the Usage messages stay exactly as they are, so parsing behaviour is unchanged. The useful test is that running the formatter over the file leaves it untouched. Existing option-parsing behaviour, such as rejecting a bad --size value, should still hold.